In the grid control, enabling, disabling or marking read-only a cell in a heading row or column makes it stop being a heading. It loses its fixed marks, so it takes the body's default cell, colours and font. Headings should stay headings through these calls, and body cells should be unchanged.

A second problem: when the grid is laid out again smaller, the per-cell records for the dropped cells stay behind. If the layout grows again, those cells come back with their old kind (check, combo and so on) instead of as plain text cells. A smaller layout should forget the cells it drops.

Today EnableCell and SetCellReadOnly rebuild the item state from scratch. They keep only GVIS_FOCUSED from the old state and then OR in GVIS_READONLY or nothing. Every other bit is wiped, including GVIS_FIXED, GVIS_FIXEDROW and GVIS_FIXEDCOL. Those marks are what pick a cell's default cell, its colours and its font, so a heading cell turns into a body-looking cell. This happens both on the button branch and on the plain branch of SetCellReadOnly. A column made read-only that includes a heading probably runs into it too.

The fix is to widen the mask from the focus bit alone to the focus bit plus the three fixed marks. I'll put that mask in one small helper, KeptState, so all three call sites agree. I'm not switching to "set or clear GVIS_READONLY and keep everything else". The current code drops other bits on purpose, and I don't want to start keeping selection or drop-highlight bits by accident. Body cells never carry the fixed marks, so for them nothing changes: a disabled body cell still ends up with exactly GVIS_READONLY.

The stale records sit in m_mapCellInfo, keyed by row and column. InitLayout shrinks the grid with SetRowCount and SetColumnCount but never prunes the map, so the records outlive their cells. I'll add RemoveInfoOutside and call it from InitLayout right after the counts are set. It walks the map and removes and deletes every record for which IsValid(row, col) fails. It gathers the keys first and deletes them afterwards, so the map is not changed while it is being walked. Records for cells that still exist are left alone.

The tests should cover these cases:
- A heading cell in the fixed row and one in the fixed column, each disabled, enabled, or marked read-only through SetColumnReadOnly and SetCellReadOnly. Each keeps its fixed marks, reads as read-only and uses the matching default cell.
- A disabled body cell has exactly GVIS_READONLY.
- A cell typed, dropped by a smaller layout and then brought back by a larger one has no record and is kind 0, and its text can be set.
- A cell that stayed inside the smaller layout keeps its kind.